In the main window, "设置虚拟光驱" (set up virtual drives) and "编辑光盘属性" (edit disc properties) are disabled as unwired placeholders. Users can't configure drives or edit a disc's comment from the menu. Startup tells users with no virtual drive to set one up but offers no way to do it. Both actions should be usable.

Right now the main form lists actSetupDrivers and actEditCDComment in kUnwired alongside actModifyPassword and actInputPassword, so all four stay disabled. InitMainWindow warns when GetVirtualCDROMs returns no drives, then continues. The user is told to set up a drive and left with no way to. I want the drive-setup dialog to open right after that message, through a ShowDriveSetup helper shared with the menu action. I'll also add a WireProperties step next to WireLibrary and WireDrives in the constructor for the disc-properties and password actions. It needs to follow the existing wiring pattern.

All four names come off kUnwired. Its remaining entries stay disabled, including actSearchFile, actStopSearch, actDeleteVCD and actConvertVCD. The components test must now expect actSetupDrivers and actEditCDComment enabled, with their captions and lack of shortcut unchanged. The password actions should probably get the same check if that test or another one covers them, which still needs a look.